The test that checks FolderIntake names a folder whose path is too long builds its deep tree inline. It uses raw open/mkdirat/openat calls, and it tears the tree down with a shell `rm -rf` through std::system. That setup is long and hard to read. It cannot be reused by other tests that need an over-long path. Its length check only asserts a path longer than 4096 minus 200. I want the deep-tree setup and teardown shared with other tests, and the test should assert the reported path really exceeds 4096.

The test opens the temp folder as a directory fd and loops 22 times. Each pass runs mkdirat on a 200-character name "ddd…", then openat into it, and appends "/" plus the name to a string called deep. At the end it creates lost.xls at the bottom. Cleanup shells out with `cd … && rm -rf` on the first level, because the TempDir destructor can't remove a path that long. All of this is inline, which is why the file pulls in fcntl.h and cstdlib. Another test that needs an unreachable file would have to copy the whole block.

I'll move both halves into helpers in the test support namespace. One builds the tree under a given folder, puts a named file at the bottom, and returns the full deep path, or an empty string on failure so the caller can ASSERT_FALSE(deep.empty()). The other removes that tree. The test then only sets up found.xls, runs FolderIntake with "*.xls*", and checks the results. Once the raw calls and std::system are gone, fcntl.h and cstdlib aren't needed here, so those includes come out. I'll keep sys/stat.h and unistd.h, since other tests in the file probably still use them; I should check that.

The assertions should still pin down the same behaviour. The rows hold only found.xls. There is exactly one problem, with reason "File name too long". That problem's path is a prefix of deep, meaning the walk reports the deepest folder it reached. I'll tighten the length check to strictly more than 4096, which the helper's depth must guarantee. The helper has to remove the tree even if the path can't be used as a whole, so it probably needs to work level by level through fds rather than by full path.